Every new flask line, and the first line of a new plan, starts in millimetres. Casters who work in inches, including everyone in the United States, have to switch each line's unit by hand. New lines should start in the unit the caster last picked. Until they pick one, they should start in inches under US locale settings and in millimetres elsewhere.

Right now PlanEditor::addLine appends a default-constructed line with p.lines.emplace_back(), so its unit is whatever the line type defaults to, which is probably millimetres. The editor has no idea what the caster prefers. I want the editor to hold a new-line unit, defaulting to millimetre, with a setter and a getter. addLine will build a line with that unit. A newPlan() helper will return a default Plan with every line's unit set to it. The preference itself comes from QSettings and the locale, and that belongs in the main window, not the editor.

The main window reads the stored "in"/"mm" value and falls back to ImperialUSSystem. If the unit is not millimetre, it replaces the startup plan with newPlan(). PlanWindow needs a flaskUnitChosen signal so the main window can update the editor and save the choice. Tests should check that addLine follows the set unit, that newPlan covers every default line, and that the default stays millimetre.